The two literal-mode constants for the DCL encoder are written in macro-style capitals (DCL_LITERALS_BINARY, DCL_LITERALS_ASCII), although they are plain enumerators of an anonymous std::uint32_t enum and not preprocessor macros. That misleads readers and is inconsistent with the project's other constants, such as kExitInput, kExitOutput and kDclAsciiCodes, which use the k-prefixed style. Please give them names in that same style throughout the encoder, the implode command and the encoder tests. Behaviour, numeric values and output streams must stay exactly the same.

The encoder header declares an anonymous enum with underlying type std::uint32_t holding two values, binary = 0 and ascii = 1. These are the mode arguments passed to DclEncode. EmitBlock compares the mode against the ascii value to decide between table codes and 9-bit raw literals. CmdImplode maps the --literals argument onto them and converts bestMode back into the "ascii" or "binary" text it reports. The tests pass them directly to DclEncode. The all-caps spelling signals a macro that does not exist, unlike the surrounding k-prefixed constants.

I'll rename them to kDclLiteralsBinary and kDclLiteralsAscii and keep the values 0 and 1 unchanged. Those values may be written into the stream header, so changing them would break compatibility. I'm keeping the anonymous unscoped enum rather than moving to an enum class. Callers use the values as plain std::uint32_t mode arguments, and scoping them would force casts at every call site for no gain. Adding compatibility aliases under the old names would keep the inconsistency alive, so I'm not adding any.

Every user has to change in the same step, or the build fails. That covers the header, the EmitBlock branch, both places in CmdImplode, and the test calls in the LargestChunkAndLongInputs, CompressesRedundantData and DynamiteExpandsBinaryStreams tests. I'll also search the project for any remaining uses of the old names, including other tests or tools. The existing round-trip, size-bound and dynamite cross-check tests already cover behaviour, so passing them unchanged is the check that nothing has moved. No new test is needed.